The text viewer should scroll with the mouse wheel: three lines for each notch, either way. Scrolling must stop at the top and at the same last page that End reaches, never overshooting. A middle-button click should have no effect and must not close the viewer.

The viewer already scrolls from the keyboard, and End settles on a fixed last page. Wheel motion probably never reaches it as anything it acts on. The middle button also needs pinning down, because a click handler that treats every button alike could end the viewer. I don't want to duplicate the scroll and clamping logic for the mouse. Instead I'll route wheel notches into the viewer's existing navigation, and only while the viewer asks for it. Screens that never asked then see nothing from the wheel, and notches that arrive before the viewer asks are dropped. The viewer applies three lines per notch.

The edge cases are notches in both directions, and more notches than there is room to move, both at the top and past the end. The end has to clamp exactly where End does. The test opens 40 numbered lines. Two notches down move the first shown line from 1 to 7, and one notch back moves it to 4. Five notches up must stop at 1, and nine notches down must land on End's page. After that, two middle clicks must leave the program still running, and only then does the test leave the viewer.